The note editor's 144-DPI test carries its own machinery: it sets the per-user DPI value, relaunches the test program as a child that runs only the 144-DPI checks, and puts the DPI setting back afterwards. Other dialogs, such as Options and About, now open for real and need the same check at 144 DPI. Copying that registry and relaunch code into each test file would spread fragile logic, and one copy that fails to put the setting back would leave later tests running at the wrong DPI. The note editor's tests should keep working exactly as they do now.

Today the note editor's high-DPI test file does everything itself. It defines kChildVariable (PINVARRO_HIGH_DPI_CHILD) and IsChild, which checks whether that environment variable is set. It also defines LogPixelsGuard, which reads HKCU "Control Panel\Desktop" LogPixels, writes 144, and in its destructor either writes the saved value back or deletes the value if there was none. RunsTheChecksAt144Dpi skips itself in the child. Otherwise it sets the guard and the variable, gets its own path from GetModuleFileNameW, and starts itself quoted with --gtest_filter=NoteEditorAt144Dpi.* through StartProcess. It waits for WaitExitCode, clears the variable and expects exit code 0. The two NoteEditorAt144Dpi tests skip unless they are running in the child.

None of this is specific to the note editor except the filter string. Now that Options and About are real dialogs, I want the same 144-DPI coverage for them. The obvious shortcut is to copy the block into each new test file, but then there would be several copies of registry code that must restore the user's setting however the child ends. That is the part I least want duplicated.

So I'll move IsChild, the guard and the relaunch into a shared header under tests/dialogs, alongside control_geometry.h, inside a high_dpi namespace. The only entry points callers need are high_dpi::IsChild() and high_dpi::RunChildAt144Dpi(filter), which returns the child's exit code. The parent test reduces to a skip in the child plus one EXPECT_EQ(0u, ...) that keeps the "their output is above" message. I'll keep one environment variable name for every dialog. The child filter limits which tests run, so a shared name does no harm. I'm not adding a fixture class or a macro. The pattern is two lines per file, and a plain function keeps the gtest filter explicit at the call site. The file's header comment shrinks to a pointer at the helper, which is where the explanation of why a child process is needed now belongs.

Edge cases have to survive the move. The guard must restore on every path out of the parent, including a failed child. It also has to delete LogPixels rather than write 0 when the value was absent. The environment variable must be cleared after the child returns, or later tests in the same parent would believe they are the child. The path needs quoting, since the executable can sit under a directory with spaces. Write uses ASSERT_EQ inside a void helper called from the constructor, so a failed write only returns from Write. It does not abort the test, and I'll keep that behaviour and leave its wording unchanged. The parent test must keep skipping when IsChild() is true, or the child would relaunch itself.

Other edits follow from this. This file no longer needs tests/support/test_support.h directly. StartProcess and WaitExitCode probably live there, so the new header has to include it instead. I should check that nothing else in this file still relies on that include. The child tests simply switch to high_dpi::IsChild().

For testing, the existing NoteEditorAt144Dpi checks should behave as before: the editor reports Dpi() 144 and the design and final layout scale by one and a half. The parent should still fail with a nonzero code when a child check fails. After the run, LogPixels should be back to its earlier state, so the tests after it see 96 DPI. Once this works, the Options and About high-DPI tests can call the same helper.